The discover command can only find cameras that are already reachable on the PC's own subnet. A device that is still on its factory address or a 169.254 link-local address stays invisible unless the user reconfigures their network by hand. I want an opt-in on discover, `--aliases`, that makes such devices reachable for the length of one search and then leaves the network exactly as it was. This should hold even when the user presses Ctrl‑C or the process is sent a termination signal. If the system refuses the change, for example because the user lacks privileges, the user should get a clear error.

Today RunDiscover parses `--all-models`, `--wait` and a MAC, then starts a DiscoveryKeeper. The main thread blocks in `posted.Pop(index, deadline)` until the wait expires, adding each record to the DeviceRegistry as it arrives. Nothing touches the host's addressing, so only devices already routable from the PC can answer. An AliasAddresses class now exists. It puts 169.254.x.y aliases on every adapter, adds a permanent neighbour entry and a host route to 192.168.0.99, and has RemoveAliasAddresses for clean-up. It is driven by an AdapterTable and an AliasRecordStore, and FileAliasRecord is the on-disk store that lets a later run tidy up after a crash. The command just has to wire this in behind a new `--aliases` flag.

When the flag is set, I fill an AdapterTable with NetenvDetector_GetAdapterTable and report a failure from it right away. Then I build the alias work on a FileAliasRecord. I install SIGINT and SIGTERM handlers before adding anything, so an interrupt cannot land between the addition and the handler setup. If AddAliasAddresses fails partway, I still call RemoveAliasAddresses to undo whatever did go in. I then report the status together with platform::PrivilegeHint for LastSystemError, because -EPERM is the likely cause and the user needs to hear that. After a successful add, a small RAII guard calls RemoveAliasAddresses on every return path from the function, including error returns from creating or starting the keeper.

The signal handler can only set an atomic flag; doing the clean-up inside a handler is not an option. That means the main loop has to notice the flag. Today's single Pop until the deadline would sit blind for the whole wait, so I change the loop to check `g_interrupted` and the deadline. Each wait becomes a slice of at most 100 ms, bounded by the deadline, so an interrupt is seen within about 100 ms. After that the existing path runs as before: StopDiscovery, the drain of queued indexes, the snapshot and the printing. The devices found before the interrupt still get printed, and the guard removes the aliases when the function returns.

The local `record` from keeper.Record shadows the new FileAliasRecord `record` inside the loop, which is confusing. I rename the loop variable to `found` in both places. A few details to keep straight:
- `std::min` on time points probably needs `<algorithm>`, which is not in the include list. I should check that, and add it if nothing else brings it in.
- The handlers stay installed after clean-up. That is harmless here because the function returns straight to exit.
- Without `--aliases`, the guard holds a null pointer and does nothing, so behaviour is unchanged apart from the sliced wait.

For tests, AliasAddresses already accepts an AliasSystem of replaceable calls and an AliasRecordStore. These tests belong at that layer:
- A failed add still triggers removal of what was added.
- RemoveAliasAddresses undoes the neighbour entry, the route and the aliases.

At the command level these behaviours should be pinned down:
- Setting the interrupt flag ends the loop early and the aliases are still removed.
- Discovery without the flag never touches the system.
- A refused add produces the "Add Alias IP fail" message with the privilege hint.